The same udev description of an FTDI USB adapter is spelled out twice: once in the window tests' helper header and again in the port-description tests. When one copy changes, the two can drift apart. Tests should describe the adapter from one shared definition, with an optional device node.

Right now the window_test header defines an inline UsbAdapter(Serial). It fills in bus "usb", driver "ftdi_sio", vendor 0403, product 6001, manufacturer "FTDI" and product "FT232R USB UART". The port tests build the same fields by hand in Ftdi(), and they also set DevNode to "/dev/ttyUSB0". These are two copies of the same fixture. I plan to move it into a small shared test header in ports_test and have the window header pull it in with a using-declaration. That way existing window tests that call UsbAdapter unqualified keep compiling unchanged. I prefer this to having the port tests include the window header, which carries the fake udev source and window concerns they don't need.

The shared function has to cover both callers. It takes the serial plus an optional device node. The window tests leave the node unset, and Ftdi() passes "/dev/ttyUSB0". The tests to rely on are the existing description cases and the window port-watch tests. They should produce identical results after the move. It is worth checking that the default for the node leaves DevNode empty, as before.